Settling a cut save's journals reads the whole folder once and keeps every entry name and number for the rest of the open or save. In a large folder that holds the full listing in memory. Because later checks for other names of the same file use that old listing, they may probably miss files created or removed since the read. The lookup should see the folder as it is at the time of each check and stop once it has an answer. Files that are not journals should still cost only one pass over the folder.

Today `read_folder` collects every entry of the folder into a vector of name and inode pairs. `entries()` caches that vector in `entries_` for the life of the settler. Two places use it. The journal scan in the public method walks it, looking for names ending in `SUFFIX` other than `own`, and calls `decide` on each. `elsewhere_here` walks it for entries whose `d_ino` matches the identity and whose path is not `through`, confirming each with `FileIdentity::at`. The whole listing stays in memory even when only a few entries matter. It is also a snapshot: `decide` can probably create or remove files, and later `elsewhere_here` calls would still judge against the first read.

I want `read_folder` to stream instead. It will take a callback that gets each name as a `string_view` and its `ino_t`, and stop when the callback returns true. The cache and `entries_` member go away. `elsewhere_here` then reads the folder fresh each time and stops at the first entry that matches on inode, path and `FileIdentity::at`. It returns false if nothing matches or the folder cannot be opened, which is the same result as before.

The journal scan needs care. I cannot call `decide` from inside the callback. `decide` can reach `elsewhere_here`, which would open the same folder again mid-iteration, and it may change the folder while `readdir` is still walking it. So the scan first gathers the matching journal names into a small vector and decides them after the directory is closed. Only journal names are kept, not the whole folder, and files that are not journals cost just that one read. The cost is that each `elsewhere_here` call now rereads the folder rather than reusing a list. I accept that for a current answer and the early stop. An empty parent path still maps to ".", and names of exactly `SUFFIX` length stay excluded by the strict size check.

A test should cover a hard-linked file with a journal beside it, so that the `st_nlink > 1` path scans and decides journals of the other names. It should check that a journal added or removed during settling is seen correctly by a later identity check. It should also show that a matching inode whose identity differs is not counted, and that an unreadable folder yields no journals and no match.